The lecture detail row shows only one error, picked by fixed priority: the pipeline error first, then the Markdown export failure, then the frame capture failure. So when a pipeline error is still standing and the user then tries a Markdown export or a frame capture that fails, the new failure is hidden and the user sees the old message. The row should show whichever standing failure came last. A failure that happens again with the same text should count as the newest again.

Each `PipelineRun` setter for the three failures returns early when the new value equals the old one. Otherwise it stores the value and emits `changed()`. `LectureDetailModel::rowValues` then picks the error text with a nested conditional in the fixed order pipeline, Markdown export, frame capture. Nothing records when each failure arrived, so the model has no way to prefer a newer one. Even if I reordered the conditional, a single fixed order would still be wrong for some sequence of actions.

I will give the run a failure counter, `m_failureCount`, and an order value for each failure field. A shared `setFailure` helper will store the value and stamp the field with the next count. A query will return the set error with the highest stamp, and `rowValues` will use it in place of the conditional. The helper has to drop the equality shortcut for set values. A repeated failure with identical text must still become the latest and emit `changed()`. Clearing a field that is already empty can still return early. Clearing a field that holds an error also takes a stamp, but that does no harm because the query skips empty fields.

A test should cover four cases. First, after a pipeline error and then a Markdown export failure, the row shows the export failure. Second, setting the pipeline error again with the same text brings it back to the top. Third, clearing the latest failure falls back to the older one that is still standing. Fourth, clearing an already-empty field emits nothing.